The pruned scan can rank rows only by their plain search score, the dot product with the query. A recall ranks anchors by a recall score that combines that relevance with each anchor's importance and recency. Right now a recall cannot use the pruned scan: the compact bounds and the selection floor only talk about search scores. Both the single-query and the batched pruned scans should accept an optional recall rule. With a rule, the selection should see recall scores and return exactly what a full exact scan under that rule would return, while still skipping rows that cannot reach the floor.

Today `pruned_scan_one` and `pruned_scan_many` work chunk by chunk. They take the selection floor, the larger of the selection's own floor and the shared one. They run the compact block sums, and `reaching` collects the positions whose upper bound reaches that floor, with NaN bounds included. Only those positions are rescored exactly. When too many rows qualify, or when there is no floor yet, the whole chunk is scored exactly. Every score the selection is offered is a search score. A recall needs the selection to compare recall scores, so the floor and every bound have to be read in recall terms.

The header for the recall rule says that a bound on a row's search score gives a bound on its recall score. I will pass a nullable `const RecallRule*` through both scans. Disabling pruning when a rule is present would be simpler, but it would throw away the whole point of the compact copy.

The pruning runs in two stages. First, per chunk, I take the largest importance among the chunk's rows and ask the rule for a search floor: the lowest search score that could still reach the recall floor at that importance. I then run the existing `reaching` with that looser floor, so the fast consecutive-row and selection paths stay untouched. Second, for each surviving offset I recompute the row's search bound from the sums. I drop the row if the rule's quick bound for that row falls below the recall floor. If the rule uses recency, I also drop it if combining the bound with the row's recency falls below the floor. Recency is probably the costly input, so it comes last. I will cache it per chunk in a small helper that also holds the top importance, and fill it lazily through `ChunkRecency`. In the batched scan the helper starts once per chunk and serves every query, since importance and recency do not depend on the query.

After rescoring, the exact search scores are turned into recall scores. On the give-up path and the no-floor path that covers all `count` positions. On the candidate path it covers only the candidate offsets, and the remaining positions stay NaN as before. The batched scan always takes the candidate path, and I turn the candidates into recall scores before `offer`.

Edge cases. A NaN importance anywhere in a chunk makes the top importance +inf, so the search floor cannot wrongly exclude rows. A NaN bound passes the stage-one filter because `reaching` keeps NaN bounds, and it passes stage two because a `<` comparison with NaN is false. With no floor, every row is scored and the rule is applied to all of them. When the rule does not use recency, the recency passed in is 0 and is never computed. The shared floors now carry recall scores, which is consistent as long as all parts of one search use the same rule.

Elsewhere, the header declarations gain the `rule` parameter and a comment, and the search code has to pass the rule through its plain-scan paths too. Tests should check several things. A pruned recall must match an exact recall scan in rows, scores and tie order, with and without row subsets, for one query and for a batch. With relevance weight 1 and the other weights 0, the result must equal the plain search. Chunks with NaN importance, rules with and without recency, and the give-up path all need coverage.